Every test that drives the command-line tool carries its own copy of the code that starts the tool: a result struct, shell quoting, redirecting output into temporary files, reading them back and turning the raw system status into an exit code. The copies have already drifted. Some delete the temporary files and some do not, and one drops stdout. The location tool tests should use one shared way of running the tool and capturing its status, stdout and stderr. They must still run the tool from their scratch directory so that the travel-time tables written there are the ones it reads.

In the location tests, `LocationTool::Run` builds a shell command by hand. It changes into `dir_`, runs `ORVANE_TOOL_PATH` with every argument passed through a local `Quote`, and sends stdout and stderr to `stdout.txt` and `stderr.txt` inside `dir_`. It then calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process did not exit normally. It reads both files back with a local `ReadText`, deletes them, and returns a `ToolRun` holding status, out and err. None of this is specific to locating events.

The render, PEPP/PSN and header tests each hold a near-identical copy. The render copy keeps only err and sends stdout to /dev/null. The PEPP/PSN copy runs in no particular directory and never removes its capture files. The header copy runs without a `cd` but does clean up. That drift is the problem: fixing the runner in one place leaves the others behind. So I want a single runner in the test support code, alongside `MiniJson` and the table helpers. It takes the tool path, the arguments, a place for its capture files and, optionally, a working directory, and it returns status, out and err.

I considered a common fixture base class, but the fixtures keep their directories differently. This one has a path member `dir_`, the header test has a `dir` object with `.path()`, and PEPP/PSN has `scratch.path()`. The render test also prepends its `render` subcommand. A free function that takes directories as arguments fits all of them without forcing a shared fixture shape. For this file, `Run` becomes a one-line call that passes `dir_` both as the scratch directory and as the working directory. The comment above it about running in the scratch directory still holds. I need to check in the shared helper which parameter is the working directory, so that `cd` behaviour is kept here. Without it, `P.JB` and `S.JB` written by `Write` would not be found. Relative file names such as `A.sac` and `missing.sac` also depend on it.

The shared runner has to keep the exact semantics these tests rely on. The -1 status must stay for abnormal exits. Stdout and stderr must be read as binary, with no newline translation. The capture files must be removed so they do not linger in the scratch directory. Quoting must still survive arguments such as `--epicentre` values built from JSON number text, and paths under the temp directory.

In this file, every `ToolRun` declaration becomes `CommandRun`, pulled in by a `using` beside `RunCommand`. The local struct, `ReadText` and `Quote` go away. So do the includes that only they needed: `sys/wait.h`, `fstream` and `iterator`. `support/RunCommand.h` is added. The header test may still want `ReadText` for its own purposes, so the shared support should probably export it too. The build must also compile the new support source into the test target, which still needs a look.

No new test is needed. The existing tests already pin the runner down. `TravelTimesForwardAndBack` expects stdout to be exactly "10.5 107.5\n0 2.5\n200 1802.5\n". The refusal tests expect status 1, "S.JB" or "P pick" in stderr, and empty stdout. `BestFindsTheTrueEpicentre` requires that a second `locate` run produces byte-identical output to the first. If capture, status mapping or working directory were wrong, these would fail, so they should pass unchanged.